Two of the example calls in `ornax_display_usage_msg` are each written on one long source line. That breaks the project's line-length formatting rule, while the neighbouring calls are already wrapped. I want the source reformatted to match. The printed usage text must not change at all.

`ornax_display_usage_msg` builds the usage screen by chaining `example_row(command, comment)` calls onto `screen`. Two of them put both arguments on the same long line: the `-s ornax_site.in` example and the `-r0 na8km.cfg 2014 183` example. The `-l lc00.txt` example already moves its comment argument onto a continuation line aligned under the first argument. The fix is to wrap the two overlong calls in that same style, which is probably what the formatter would produce anyway.

This is whitespace-only. The string literals stay byte-for-byte identical, including the trailing space in "#Compute ET map from data files listed ". The order of the `'\n'` insertions is also unchanged, so the help output is the same. I am not splitting or rewording any literal, because that could change what users see. No other code needs to change. If a test exists, it should compare the full usage output against the expected text to confirm it is identical.